The test helper header for the delta decoder does not match the formatting style used across the rest of the project. Short `if` bodies sit on their own lines, and the one-line opcode helpers with their aligned trailing comments differ from how the formatter lays things out. Bring this file into line with the shared style so that a formatter run leaves it unchanged and later diffs show only real edits.

Today the `Window` serialisation helper puts the bodies of `if (writeChecksum)` and `if (indicator & 3)` on separate lines. `AddOp` and both `CopyOp` overloads are written as single-line inline functions, each with its size-range comment at the end of the line. `kRunOp` and `kAddOp` carry trailing comments padded to line up with each other. The project's formatter wants short `if` statements on one line, function bodies opening on a new line with a brace, and trailing comments set two spaces after the code. It probably wraps the one-line helpers because its configuration does not allow short functions on one line. The decoder, the fuzz harness and the other test file are being reformatted the same way, so this header should not be left as the odd one out.

The work is purely cosmetic. I keep every expression exactly as it is: `19 + 16 * mode + size - 3`, `1 + size`, the checksum and segment conditions, and the `lengthError` arithmetic. The range comments (1..17, 4..18, "size follows") are kept too. They will end up after each function's closing brace, which reads a little oddly, but they stay. I am not hand-tuning any of this. Accepting the tool's output is what keeps later runs stable. No new test is needed. The existing decoder tests and refusal cases must build and pass unchanged, and a second formatter pass over the file must produce nothing.